When "delete source after extracting" is on, extracted archives are deleted permanently, and each one goes as soon as it has been extracted. If a later archive in the same run fails, the earlier ones are already gone. Sources should go to the desktop trash instead, and only after the whole run has succeeded. Every volume of a split 7z, RAR or zip set should go with it, while unrelated files beside the archive stay. If the trash can't be used, nothing should be deleted: the archives stay where they are and the user is told which ones.

Today ArchiveService::extract returns the list of output folders. When the delete-source setting is on, it deletes each source as soon as that archive has been extracted. The FirstFailureStopsTheRest test records this: the first archive is gone before the second one fails, so the test has to copy a replacement back after each case. Deletion is permanent and nothing is rolled back. A run that stops halfway has already destroyed input the user may still want.

I want two things from the new behaviour. First, removal becomes a move to the freedesktop trash, so it can be undone. Second, that move happens only once every archive in the run has extracted; a failure or a cancellation leaves every source in place. Because a trash can be missing or unusable, the caller also needs to know which sources stayed. So extract will return a small result holding both the outputs and the untrashed paths, and the test helper will read `.outputs` from it. I considered falling back to plain deletion when trashing fails, but that would quietly bring back the permanent loss this change removes. The only safe fallback is to leave the file and name it in the message.

Split archives are the awkward case. The primary path handed in is only the first volume: movie.7z.001, show.part1.rar, or split.zip with its .z01 companions. Trashing just that file would leave the other volumes behind as clutter. So the volume siblings have to be collected from the archive's folder. The matching has to be tight enough that a file like movie.txt sitting next to movie.7z.001 is not taken for a volume. I probably need to check how the extractors already find volumes and reuse that rather than guess from names a second time.

The trash logic itself probably belongs in a shared helper that compression can use too. Compression has its own rule: a source folder that contains the new archive must not be trashed. The helper also builds the user-facing notice about what stayed. The coordinator and the workbench view model then have to put that notice into their completion messages. Those parts still need a look once the engine side is in place.

For tests, XdgEnvironment needs a way to list what actually landed in its trash. It should read each .trashinfo file, check that the matching item exists under files/, and return the decoded Path= values sorted. With that in place I can pin down the following. Same-named archives extract to numbered folders, and all sources end up in the trash and nowhere else. A 7z, RAR and zip split set built with 64k volumes gives at least nine volume files, and all of them are trashed while movie.txt stays. When a plain file sits at data/Trash, the archive still extracts, is reported as untrashed, and still exists. In every failure case the first archive still exists and the trash is empty.

That last check replaces the old assertion that the first archive was deleted. It also removes the copy-back step, since the archive is no longer consumed. The XdgEnvironment has to be set up before the loop in that test so the trash check covers every case.